Passing CODES that share memory with B or C (for example, an Octave contiguous slice of one of those buffers) is only caught on one path, after other checks on N, CODES and the buffer sizes have already run. So such calls either slip through or fail with an unrelated message. The gateway should reject this sharing reliably and first, and the error message should say plainly that CODES lies inside B or C.

In mexFunction the check that calls gateway::doubleDataOverlap on prhs[kCodes] against prhs[kStrokes] and prhs[kColours] sits inside the block that validates the columns of B and C with requireColumns, after bufferExpectation has built the expected shapes. That block runs only under some condition, so when it is skipped, codes that alias a written buffer are never checked. Even when it runs, requireFiniteNonNegative on N, requireColumnNumbers on CODES and the requireColumns calls come first. Any of them can fail and report a misleading problem, when the real fault is that a write into B or C would change codes still to be read.

I plan to move the overlap test up so it runs right after the POS and COLOUR inputs are read, before counter and the column checks, and always, not only inside that branch. It needs only the two mxArray pointers, so it does not depend on count, first or last. I will also reword the message to "got CODES inside one of them", since the aliasing case is CODES being a slice of B or C. The comment should mention Octave slices sharing memory, since that is how users probably hit this. Tests should cover CODES as a slice of B and of C: each must fail with Reason::sharedData even when other arguments are also invalid, and even on the path that skips the column checks. Separate arrays must still pass as before.